On Linux kernels older than 3.15, taking the lock that emulates the Windows share mode always fails, because open-file-description record locks do not exist there. Every run then behaves as if another holder had the file, so nothing can be opened. Runs on those kernels should still exclude each other correctly, without waiting.

Today `Lock` makes one attempt, an `fcntl` with `F_OFD_SETLK` over the whole file, and returns false for any failure. An old kernel does not know that command and answers EINVAL. So a missing feature looks exactly like a conflicting holder, and every attempt is refused. I need to treat EINVAL on its own and keep every other errno, such as EAGAIN for a real conflict, as a refusal. When the call succeeds, nothing changes.

For the fallback I want `flock`, not classic `F_SETLK`. A POSIX record lock belongs to the process, so two descriptors in one process would not exclude each other, and closing any descriptor drops the lock. `flock` is tied to the open file description, the same as OFD locks. I map `F_RDLCK` to `LOCK_SH`, anything else to `LOCK_EX`, and add `LOCK_NB` so the call never waits. That needs `sys/file.h`. The two lock kinds do not see each other, but every run on one kernel takes the same kind, so they never meet. A test should check that shared locks coexist and that an exclusive lock is refused while another is held, on both paths.